Forking a project whose containers are running is slow today: its database is in use, so the server cannot copy its files and falls back to dump and restore. Add an opt-in fast way to create a fork that briefly stops the project's own running containers for the copy and starts them again afterwards, whatever the copy's outcome. The user should be told which containers were stopped and started. If the restart fails, the fork should still exist and the error should say so. Without the option, behaviour stays as it is.

The lifecycle code reaches the Compose engine and the PostgreSQL server only through small interfaces, and the tests drive it with fakes. The fake `ForkDatabases` currently copies by file unless a test sets `sourceInUse`, in which case it reports a copy that could not use files. The fake `ForkEngine` knows only which fork projects run, through `up` and `down`. Neither fake knows about the containers of the source project itself. So nothing in the tests ties "the project is running" to "the copy is slow", and that link is exactly what the fast mode depends on.

The engine interface is gaining `runningContainers`, `stopContainer` and `startContainer`, so the fake engine has to implement them or the tests will not build. I'll give it a list of `Container` entries, each with a project, a name and a running flag, kept in start order. `runningContainers` returns the running names for a project. Stop and start flip the flag, and the three calls log `engine.ps`, `engine.stop <name>` and `engine.start <name>` lines so tests can check the order of calls. A name that is not in the list fails with "No such container: " and the name.

Failures should be injectable both for every stop or start (`engine.stop`) and for a single container (`engine.stop <container>`). The single-container case matters because the resume logic is meant to keep starting the other containers after one fails, and only a per-container failure can show that.

For the copy to reflect reality, the fake database should report "in use" whenever a container of the Compose project named after the source runs. I'll give it an optional `const ForkEngine*` and a `projectRuns` helper on the engine. This assumes the project's database carries the project's name, which is probably how the fakes are set up elsewhere, but I should check. I'll keep `sourceInUse` so existing tests still work, and default the pointer to nullptr so any other place that builds the fake on its own still compiles. The database fake now refers to the engine type, so its class has to move below the engine's. In `ForkWorld`, the engine member has to be declared before the databases member, so that construction order follows the dependency and the pointer refers to an engine that is already built.

The alternative would be for tests to flip `sourceInUse` by hand around the stop and start. That would only show that the code calls things in some order. It would not show that stopping is what makes the file copy possible, or that a copy made while a container still ran would fall back to dump and restore.

Tests should pin down several things. Containers are stopped dependents first, which is the reverse of the list, and started again in list order. The notes name the containers that were stopped and started. A failing stop starts again the containers already stopped and returns "stopping project … for the copy". A failing copy still restarts the containers. When only the restart fails, the fork is recorded and the error reads "created fork …, but starting project … again failed". With one container failing to start, the others still start. A project with no running containers writes no stop note. Without the fast option, a running project still gets the in-use copy report.